Making a chord of one voice can leave a note in another voice showing the wrong pitch. A note with no accidental of its own reads the accidental written before it in its measure, by any voice. When a voice's notes are gathered into a chord at the chord's place, an accidental one of them carried can end up before a note of another voice that used to read a different accidental, or stop coming before one that relied on it. Every note should still show the key it sounds after the command, whether or not the edit is being recorded for undo.

Today CKVDoc::MakeChord strips tremolos from the selected notes of the voice, calls meas.MakeChord(v, first, last), and marks the document modified. Nothing then looks at the accidentals again. Moving notes changes the order in which accidentals are written within the measure. Any note of another voice that reads a carried accidental can then display a key it does not sound. In the case I care about, voice 2 has an A at the start and an F natural later. Between them voice 1 writes an F sharp, and after all of that voice 1 has an F with no accidental that reads the F natural. Chording voice 2 moves the F natural to the A's place, before the F sharp, so the last F now reads the sharp.

The fix is to have the measure write its accidentals again once the chord is built, inside the same recorded block. I will call meas.UpdateNoteKeySignature with kKeepSpelling, kKeepStep, kReorderChords and 0. The notes keep the pitches and steps they already have, and only what each one shows is recomputed. Respelling is the wrong tool here because the user asked for a chord, not for new pitch names. Doing the update inside the recorded lambda means undo and redo restore the shown accidentals together with the note order.

The test should set up the scenario in treble clef with no key signature. It uses four notes in measure 0: the voice 2 A4 at x=0, the voice 1 F sharp at 64, the voice 2 F natural at 128 and the bare voice 1 F at 192. It first asserts that SpellingProblems is empty after Settle. It then selects the measure and calls MakeChord(2), and checks that SpellingProblems is still empty afterwards. This runs both with m_bBackupRecord on, through ExpectRoundTrip with HostStep::OpenAndBackUp, and with it off, where it calls SelMeasBackup(1) by hand first.

I will write it as a table of rows, so other commands that move an accidental or move a reader past another note can be added to the same test later. Those commands probably need the same after-edit update and are worth checking.